The tags manual's "?" button hands its page to the desktop's default browser. If that browser cannot open it, or the page cannot be written, the user is told nothing. I want the manual opened the way the program's other help pages are, and I want failures reported to the user.

Right now TagsManual::Open writes the page through HelpPage::Write and returns false on any nonzero code. Otherwise it returns whatever QDesktopServices::openUrl gives back for the local file. That boolean leaves the caller to do something about a failure, and probably nobody does, so a write error or a refused browser goes unnoticed. The rename-from-file dialog is moving its manual to HelpBrowser::Show. I'll route the tags manual through the same place so both behave alike, and I'll let HelpBrowser deal with the case where nothing opens the page.

Open will take a parent widget and return void. On a write error it shows a critical box, using Drawing::ShowMessage with Platform::ErrorText(code), and stops there. Otherwise it passes HelpPage::Path to HelpBrowser::Show. The callers of Open have to change to pass their widget and drop the boolean. The includes switch from QDesktopServices and QUrl to QMessageBox plus the new headers. A test should install a failing opener and point XDG_CACHE_HOME at a temporary directory. It should then check that the "?" click tries to open the page exactly once and that the message names the page's file.